When the equation window is set to stay on top, it reopens at its remembered position. That position is only corrected horizontally, and only against the right edge of the primary screen. A damaged or out-of-date setting (huge or negative coordinates, a removed screen) can open the window partly or wholly off-screen. It should always open fully on an available screen.

Today frmequation, when place.dessus is set, builds a corner from Px(place.gauche) and Px(place.haut). It looks only at QGuiApplication::primaryScreen()'s available geometry, and only pulls x back if the window would pass the right edge. A negative x, any out-of-range y, or a place that belongs on another screen goes through unchanged. frmgraph has the same kind of code, clamped on both axes but still tied to the primary screen. The main window already brings its stored place back with Ramene_Sur_Ecrans over every screen. So rather than patch the clamp here, I'll add a shared Place_Sur_Ecrans in the centrage code. It gathers all screens' available geometry, brings the rectangle back, shrinks the window if it is larger than the target screen, and moves it. Both frames then call it, and the QScreen and QGuiApplication includes go away here.

Edge cases are far positive and far negative coordinates, and values so large they probably overflow or fail to parse on reading. The non-dessus path, centred on principale, stays as it is. A test should store several bad places under fen_equat, such as 100000 on both axes, -100000 on both axes, a 20-digit x, and a very negative y. It should then check that the window geometry lies within the primary screen's available area.